The drawing source for the envelope menu rows and the needle gradient doesn't match the project's formatting conventions. The eight envelope-menu pictures are each squeezed onto a single line with their body in braces. The colour-stop calls in the needle fade break their arguments at a point the formatter wouldn't choose. Running the formatter over the file produces churn in these spots, which muddies unrelated reviews. The wanted outcome is a file that is already in formatter-clean shape, with rendering behaviour exactly unchanged: same pictures, same IDs, same sizes, same colours.

Right now the `Needle` function builds a linear gradient, `fade`, and adds two colour stops with `cairo_pattern_add_color_stop_rgba`. Both stops unpack red, green and blue from the packed `colour` value by shifting and masking, then divide by 255.0. The first stop has alpha 0.9 and the second has alpha 0.0. Each call is wrapped so that the first line ends after the green component and the blue component starts the continuation line. Further down, eight `SOLVANE_PICTURE` registrations, IDs 6130 through 6137, each put their whole body on one line: a `Paint p(c);` followed by an `EnvelopeRow` call with the shape index 1 to 4 and a highlight flag.

The problem is purely layout. These spots don't match what the project's formatter produces, so anyone who formats the file picks up a batch of unrelated changes. The one-line picture bodies probably come from the short-function allowance not applying to a macro-introduced definition. The formatter treats the braces after the macro invocation as a block and breaks them out. The colour-stop calls are probably wrapped differently because of how the formatter bin-packs arguments against the column limit.

I'll make these spots formatter-clean by hand rather than changing how they work. For the colour stops, I'll wrap after the red component, so green, blue and alpha sit together on the continuation line. That is the arrangement the formatter settles on.

For the pictures, I'll expand each body onto its own lines with the opening brace on a new line. Each body keeps its `Paint p(c);` and its `EnvelopeRow` call with exactly the same arguments: shapes 1 to 4 unhighlighted for 6130 to 6133, and shapes 1 to 4 highlighted for 6134 to 6137. The size arguments `kEnvRowW` and `kEnvRowH` and the description strings stay untouched.

There is a tempting alternative. The repeated pictures could be collapsed into a loop or a helper macro, and the repeated colour unpacking into a small helper. I'm deliberately not doing that here. This is a formatting-only pass, and changing the structure would mix a behavioural refactor into a diff that reviewers should be able to skim as whitespace. Adding a formatter exception for the macro is possible, but one-off suppressions spread and are easy to forget. Living with the expanded form is simpler.

The edge case to watch is copying errors while re-typing eight near-identical blocks. If a shape index, highlight flag or ID is swapped, a menu row renders the wrong envelope or the highlighted state is wrong, with no compile error. I'll check each block against its description string: triangle is 1, square 2, sharp attack 3, cosine 4, and the "highlighted" ones pass true. The colour stops need the same care, keeping offsets 0 and 1 with alphas 0.9 and 0.0 and the channel order red, green, blue. Nothing else in the file should need touching in these sections, though other parts of the file may also deviate from the formatter and deserve a separate look.

For testing, the meaningful check is that rendered output is identical. If the project can render each registered picture to a bitmap, the eight envelope rows and any picture that uses `Needle` should compare pixel-for-pixel with before. Running the formatter in check mode over the file afterwards should also report no differences for these regions, which is what stops them drifting again.